When the watcher offers a connection to the callback and the callback starts nothing (it returns -1, for example because no thread could be started), the connection seems to be treated as handed off anyway. A readable inbound connection, or one past its idle limit, can then be left with no reader and no close thread. I want a refused offer to leave the connection available so the watcher offers it again. An expiry should still happen only once per connection, and only one holder should have an inbound connection at a time.

The watcher, conn_poll, passes each event (kConnEventRead for a readable inbound socket, kConnEventClose for one past its idle limit) to a callback with the connection reference. The callback returns an int, and I suspect the table marks the entry as claimed before it calls the callback and never looks at the result. That is the likely cause. A -1 from the callback would leave the entry marked as owned by a reader or a close thread that does not exist. Later polls would skip it, and the slot would stay stranded out of the 100 entries.

My fix is to check the callback's result and undo the claim when it is negative, so the entry goes back to the state it had before the offer and the next pass offers it again. I could have the watcher close the connection on refusal instead. That would drop a healthy inbound connection only because threads ran out, which is worse than a short wait. I could also make callers retry on their own, but the watcher is the only place that knows the entry was claimed, so the undo belongs there. Two rules in the header matter here. There must be one holder at a time, so the rollback must not let a second reader claim the entry while the first is still attaching. Expiry happens once per connection, so rolling back a refused close must not expire the entry twice or change its state twice.

The rest of the table should not need changes, but I still need to check how conn_poll_attach and conn_done treat an entry that was offered, refused, and then offered again.

The test accepts an inbound connection and releases it with conn_done. It then runs two cases, a read event (one byte written by the peer) and a close event (the clock moved 3601 seconds past 1000). In each case the callback refuses once and then records. Each case makes one conn_poll call and expects exactly one recorded event, of the right kind and for the same connection. So the refused offer must come round again on that call, or the single recorded event would be missing. In the read case, the reader that does start must be able to attach, read the byte, and call conn_done. At the end, the entry's state must be kConnExpired.